Encoding each submit_sm or data_sm allocates heap strings just to write the schedule delivery time and validity period, and it allocates a fresh body buffer each time. On the hot submit path this churn costs throughput. The wire output should stay byte-for-byte the same while these per-submit allocations go away.

Today formatAbsoluteTime fills a 17-byte stack buffer with the 16-character SMPP absolute time plus a NUL, then copies it into a std::string. The submit encoder calls it for each non-zero time and appends that string as a C string. So every submit that has a schedule or validity time builds a temporary string only to copy its bytes into the body. I am splitting the formatting into a writer that targets a caller-supplied buffer, and formatAbsoluteTime becomes a thin wrapper over it. That keeps existing callers unchanged, and the encoder can format straight into a zeroed local char[17].

A zero time then leaves the buffer empty, so strlen gives 0 and a single NUL goes out, matching the old push_back(0). A non-zero time writes 16 characters and a NUL, as before. Two related changes ride along. The client's body vector becomes thread_local so its capacity is reused. onSubmitSM takes a non-const submit so it can be moved into Pending, and the ELI call must then read pending.submit. The test passes a copy. A test should pin the encoded bytes for zero and non-zero times.